When a run asks for both the correlation matrix and the Monte Carlo check, the output still shows only the first-order correlations of the results. The Monte Carlo trials are a second estimate of how the results move together, and users comparing the two methods want to see those sample correlations too. In text and JSON output they should appear as their own section beside the first-order matrix, with the trial count in the heading. When the check supplies no sample correlations, nothing extra should appear, and existing output must not change.

Today the text and JSON writers, given a batch with correlations on, print the first-order matrix that comes from the budget. When the Monte Carlo check also runs, its part of the output covers only its own figures. Nothing carries the correlations between results across the trials. Users can't see whether the first-order matrix agrees with the sampled one.

I'll have the Monte Carlo result hold its sample correlations as a flat kNumResults by kNumResults vector, left empty when none are computed. The writers then decide on one plain condition: a non-empty vector means print the section, an empty one means print nothing. That keeps the case with no sample correlations byte-for-byte the same as now. I'll leave the first-order matrix as it is rather than fold the sampled values into it, because the two come from different methods and the trial count matters for reading the sampled one. In text the heading names the trials and gives N. In JSON the matrix goes under a "monte_carlo" member as nested arrays next to the existing correlations. CSV stays as it is, since a correlations table of its own is already a usage error there. The --correlations help line also gets shortened to "correlation matrix of the results (first order)".

The edge case that matters is the empty vector with trials still set. Both writers must stay silent then, and not print a heading above an empty table. I also need the row layout to match the first-order table, with the same index, name and three-decimal columns, so the two read side by side.

The test should drive the writers directly rather than through a full run, so that it can set the sample correlations by hand. It builds a case from the shipped Fe-55 data, computes the budget and first-order correlations, and attaches a Monte Carlo with 1000 trials. With the vector empty, it checks that neither the text heading nor the JSON member appears. After filling every entry with 0.25, it checks that the heading appears, that the pKAlpha2 row follows it, and that the JSON member holds 0.25 values.